The COM-port rig test hard-codes the "VELMORA_COM<n>" variable names in its assertions. So the name is now spelled in the test, in the rig and in the port-name resolver, and they can drift apart. The test should use the rig's own naming, so that one place decides what the variable is called. Then a rename can't silently break the rig or give the test false results.

At the moment the test in PublishesEachDeviceAndWithdrawsItAgain reads the environment with literal strings such as "VELMORA_COM5" and "VELMORA_COM3". It checks that the variables appear while the radio and the silent terminal are added, and that they are gone once the rig is destroyed. The rig builds the same string in ComPortRig::VariableName, and the resolver in PortNames uses its own kEnvironmentPrefix. I am moving the format into PortNames as a header-only static VariableName, so the simulator can publish ports without linking the serial library. ComPortRig::VariableName then forwards to it. With that in place, the test's literals are the last copy left.

I call sim::ComPortRig::VariableName(5) and (3) and pass .c_str() to getenv. The temporary string lives until the end of the full expression, and getenv returns a pointer into the environment rather than into that string, so both the EXPECT_EQ against radioPath and the RawClient construction are fine. I could call PortNames::VariableName directly. Going through the rig's method instead means the test checks what the rig actually publishes. The behaviour I am pinning down stays the same: both variables are set during the scope, COM5 equals the radio's slave path, the silent port opens but never answers a handshake, and both variables are unset after the rig goes away.